The genre table is a global array that stays full of empty strings until something remembers to call the set-up routine. If a folder scan runs before that call, every row's genre cell comes out blank. Genre names should be available whenever they are read, with no initialisation step to forget.

Today the folder scan indexes the global GenreName array with the tag's genre byte. The strings in that array come only from setgenre(), which fills it from listedNames for codes below 148, from ownNames for codes at firstOwnCode and above, and with "unknown" for the codes in between. The array is plain mutable global state that relies on call order. A scan that starts before setgenre() runs reads default, empty QStrings and writes blank genres without any error. I could add the call somewhere early in start-up, but that keeps the hazard. I would rather replace the array with a function, genreName(unsigned char), that builds the table in a function-local static on first use. The compiler then handles thread-safe initialisation, and the table stays read-only afterwards.

Taking an unsigned char keeps the index within 0..255, so the existing cast of the tag byte remains the right input. Every caller of setgenre() and every reader of GenreName has to move to the new function, and the header needs the same update. I probably also need to check that this file now gets nativepath from base rather than app. A test should call genreName with no prior set-up and check code 0, a code between 148 and 247 (expecting "unknown"), and code 255.